The thermostat editor window still carries a Spanish, legacy-style name: class TFormTermostatoKNX, header TermostatoKNXWindow.h and Windows member formTermostatoKNX. Everything around it already says "ThermostatEditor", so the odd name stands out. Rename it everywhere, this road test included, to match its controller and names, with no change in behaviour.

This road test includes ui/functions/TermostatoKNXWindow.h, grabs the editor through windows().formTermostatoKNX in SetUp, and stores it as a TFormTermostatoKNX pointer. The rest of the test, the fixture name ThermostatEditorRoadTest, the controller ThermostatEditorController and ThermostatEditorNames all already use English names. Only the window class, its header and the Windows field lag behind. I am renaming the class, the header (moving the source file with it) and the field in one go. The forward declaration and member in Windows, its inOrder list, StartUp::createWindows, MainWindow's connects to statusBarModeChanged and thermostatTypeChanged, the openModal call and the widget unit test all have to follow. I could add a typedef or keep the old header as a forwarding shim, but leftover aliases would defeat the purpose.

Here I only need to update the include, the SetUp lookup and the member type. The assertions stay as they are, because object names and behaviour are unchanged. The existing road and widget tests should keep passing, and that shows the rename is purely mechanical. Once it is done, I still need to search for stray references to the old name.